When two driver objects live in one process, destroying either one tears down the shared device-listener window. The surviving driver then never hears about device removal, so its host is not asked to reset. The listener should stay until the last driver object using it is gone.

Today createDeviceListener returns early when listenerWindow already exists, so a second driver object simply reuses the first one's window. destroyDeviceListener unconditionally unregisters the notification and tears the window down, and every destructor calls it. Whichever object goes first takes the window away from the other. A device unplug afterwards never reaches the remaining driver.

I'll count users in a process-wide listenerUsers. Create increments it and builds the window only when it is the first taker, or when the window is somehow missing. Destroy decrements it and returns while users remain, with a guard so an extra call at zero does not go negative. A flag on the window itself can't tell how many objects hold it. Because init can run more than once on the same object, the driver class needs a holdsListener member. With it, each object takes one share in init and gives it back exactly once in its destructor, and an object that never initialised gives nothing back. Everything runs under the driver lock, so a plain LONG suffices. The header comment should describe the sharing.

A test should load two drivers and unload the first, checking that the window is still there. It should then unplug the device and see a reset request on the second driver, and after the last unload the window should be gone.